The command-line test suite has become heavy to read and maintain. Nearly every send repeats the same long argument string and turns a QString into a UTF-8 char pointer just to pass it in. The exit-status cases need a named parameterized fixture with print helpers. Two tests run almost the same modemsim send, and the country-spelling check sits apart from the other numbers checks. I want a shorter suite that still pins the same command-line behaviour, and that drops the debugging and reporting leftovers and the dependency on the sheet writer.

Today the `Cli` fixture's `run` takes a `const char *` and converts it with `QString::fromUtf8` before splitting at '|'. Most callers build their arguments as a QString, because they need `sim.port()` or a journal path, and then call `.toUtf8().constData()` only to have `run` turn the result back into a QString. The resume call in the SIGINT test is spread over five lines for this reason alone. If `run` takes a `const QString &`, that round trip goes away. Literal callers such as `run("numbers|list.txt")` still compile through QString's implicit conversion from `const char *`, so I don't have to touch them.

The send through modemsim with a report is written out in full again and again: "send|list.txt|--message|Hi|--delay|0.1|--report|report.csv|--port|" plus the port. I'll add a small `send` helper to the fixture that builds this string and appends any extra text. The several-ports test can then pass its second `--port`, the missing port, `--delivery-reports` and `--wait|20` as that extra text. It still lists `sim.port()` first, so the order of ports stays the same. I'll leave the SIGINT test and the placeholder test calling `run` directly. The SIGINT test also needs the `during` callback, and the placeholder test sends people.csv with a different message, so the helper doesn't fit either of them.

The exit-status table is a `StatusCase` array with names, a `PrintTo` overload, a `Statuses` class and an `INSTANTIATE_TEST_SUITE_P` whose only job is to name the cases. I'll turn it into one `TEST_F` that loops over a local array and prints the arguments in each failure message, which makes the names unnecessary. The cost is that a failing case no longer shows up as its own named test. Each failing case still reports, though, since I'm using EXPECT and not ASSERT. I'll keep the files empty.txt and garbage.xls, written once before the loop.

`SendAgreesWithTheModemTheReportAndTheLog` and the opt-out test both send list.txt through modemsim. I can fold the fault check into the opt-out test. With kB opted out, I make modemsim fail kC through `CmsErrorNumbers`. A single send then covers all three outcomes: kA sent, kB skipped, kC failed with status 1. The row positions move with that. kC is the third number, so its report row is `value(3)`, and the failure progress line reads "3/3 failed" where it used to say "2/3". Its assertions on the report, the message log and stdout have to be changed from kB to kC to match. I'll put a comment above that test saying it now also covers this agreement.

The country-spelling test moves to the end of the numbers test, and that test gets a name saying it covers both. Its assertions stay the same, including the opt-out entry kept in international form. I'll remove the xlsx/ods/csv block together with the `sheetwriter.h` include, so this file no longer writes those formats. Whether `--where` on those formats is covered somewhere else still needs a look. The `QUILLO_DEBUG_CRASH` directory-keeping and the `RecordProperty` calls in the kill test are debugging aids that no assertion relies on, so they can go. The `kills` and `uncertain` variables may end up used only in the loop, so I'll check that for warnings.

When this is done, every remaining command-line assertion should still hold: the sixteen status cases, numbers and spellings, the combined sent/failed/skipped agreement, replies, placeholders, several ports, SIGINT and resume, and random kills. The combined test in particular has to check that the report's failed row for kC starts with ",failed,,500," and that the log lines name exactly kA, kC and kB under their headings.